Backup archives have no limit on how many entries they hold or how large their central directory is. Importing a huge archive can exhaust memory, and export can write archives that import would refuse. Imports should refuse oversized archives early. Exports should refuse to produce one. Tests need to exercise the limit cheaply.

The import reads the whole central directory, and the ZIP reader holds roughly 300 bytes per entry on top of the directory bytes. So an archive's entry count and directory size bound the memory an import uses. There are fixed ceilings for both. The import should check them against the end records before the directory is read, and the export's add_attachments should stop before libzip writes anything. Testing at 32 MiB is impractical for directory-size cases, so this file keeps the live caps in atomics, initialised from kMaxArchiveEntries and kMaxArchiveDirectoryBytes. It exposes archive_caps() to read them. It also exposes set_archive_caps_for_tests, which takes an optional: nullopt restores the defaults. That follows the existing set_sync_each_max_for_tests pattern and avoids threading caps through every call.

Edge cases include ZIP64 end records carrying the count and the export counting the database and manifest too. The export must also estimate per-record size conservatively. Tests should pin the refusal message, the 400 status, and that nothing on disk changes in either import mode. They also need a cap-lowering RAII helper.